Writing catalogue properties onto a building material or a composite never reports failure. The write functions return nothing. A failed classification, property definition, user-data write or element listing goes unnoticed. The stored property list can also be saved before the properties it names exist, so the project claims the item is up to date when it is not, and the update status stops offering it again. I want these writes to say whether they succeeded. The stored list should only be recorded once everything it lists is in place, so a partial write gets retried instead of hidden.

Right now KorvelMaterial::WriteProperties looks up the building material and adds the Archicad classification without checking the result. It then stores the property list as user data first, and only after that loops over the properties with ACAPI_CallUndoableCommand, ignoring each result. KorvelComplexMaterial::WriteProperties works the same way. It stores the text on the composite, calls InitCompMatElemList unchecked, and for every element built of the composite it sets the element's user data before calling WriteElementProperties. Every error is dropped. Because the stored list comes first, a failure partway through still leaves a list behind that says the properties are there. That is the real harm, since the stored list is what the update status reads.

The fix has three parts. Both functions return bool. The stored list goes last, after the properties it describes. It is written only when those properties all succeeded. For the plain material, I accumulate a `written` flag across all properties and keep going after one fails, so as much gets written as possible. I then call AddUserData only if the flag is still true. The per-property write goes through RunWrite with a context string instead of the bare undoable command, so failures get logged with a location. If the classification step fails I return false straight away, because without the classification no property definition would be available to the material. I could have kept the old order and rolled back on failure, but writing the list last is simpler and leaves the previous list intact. The update status then offers the item again, which is exactly the behaviour I want.

For the composite, the composite-level user data is still written before the elements. If it fails I return false. A failed InitCompMatElemList is logged with LogArchicadErrorCodeMessage, and I clear the list before returning false so that g_elemList does not keep stale entries. On each element, WriteElementProperties runs first and SetUserDataToElem only if it succeeded. That is the same order ReplaceComposite now uses, so the "list after properties" rule holds everywhere.

A few edge cases need a decision. A material or composite missing from the project returns false, since nothing was written. An empty property list returns true once the target is found: for the material that is after the classification, for the composite right after the index check. When StructureOf fails for an element, I count it as a failure, because I cannot tell whether that element belongs to the composite. Elements built of another composite are skipped without counting against the result. Callers of both WriteProperties overloads, and the base-class declaration, have to move to the bool signature. They probably need a look to decide what to do with false.

Tests should pin down several things. A failing property definition must leave the previously stored list unchanged and make the function return false. A missing attribute returns false. An empty list returns true. A failed element listing returns false and clears the list. For composites, an element whose property write fails must not get its user data set.